The viewer has two gaps. If the open file changes on disk, nothing says so, and the only way to see the new contents is to open the file again, which drops the user back at record 1. Pressing F5 should reload the file in place, keeping the shown record (or the last one, if the file is now shorter) and the part of the record that was in view. The status line should also say when the file has changed. Separately, records beyond the number box's integer range cannot be reached by Go To, a find hit, compare or stepping.

Right now the main window holds the loaded RecordStore and its path. UserFileLoad tells m_find and m_compare to forget the old store, moves the new one in and sets m_recordsPath. Reframe repeats the same forgetting-and-moving steps. Nothing watches the file after it is loaded. FindController and CompareController each hold the TSpinEdit directly. They work out the shown record from its Value(), and they move to a record by casting a 64-bit index down to int32 and calling SetValue. RenderRecord takes an int, and the dump header takes the number from SpinEdit1->Value(). The spin edit's range is spinValue(count), which probably caps at INT_MAX, so any record past that can only be reached by a cast that truncates the number.

To fix the range problem, I will put a small number holder between the spin edit and everything that picks a record. I am not just widening the spin edit, because its value is an int and cannot be widened. Find, Go To, compare and the window all show a number through this holder and read the shown number from it as a uint64 that is checked against the store's count. When a chosen number does not fit the spin edit, the holder signals it. The window then renders that record itself and tells compare about it through recordShown. SpinEdit1Change calls followSpin so that the spin edit takes over again once the user touches it. StepRecord needs its own case past INT_MAX: backwards goes to shown minus one, and forwards stops at the count, because the spin edit cannot step there. RenderRecord becomes uint64, and the header takes the number it was given instead of reading the spin edit.

For reload, I will first move the forget-and-hold sequence into one helper, HoldStore, and use it from load, reframe and reload. ShowLoadedRecords splits in two. The label and notice part becomes ShowStoreLabels and can be reused. The part that enables the spin edit and shows record 1 stays only for fresh loads and reframes. A QFileSystemWatcher sets a "Changed on disk: F5 reloads" notice. I will not reload automatically, because a file still being written would be reloaded halfway, and the user loses their place without asking for it. The watcher stops watching a path whose file was replaced by a rename, so the handler adds the path again if a file exists there. Every successful load or reload replaces the watched path and clears the notice.

ReloadFile does nothing if no path is held. Before loading, it records the shown number (1 if none) and the memo's vertical scroll position. If LoadStore fails, the old store stays as it was. An empty result clears the memo and sets the spin edit to 0. Otherwise the number is clamped to the new count. The spin edit goes through 0 first so that the record renders again even when its number has not changed. Then the scroll position is restored, and the scroll bar should clamp it if the record got shorter.

The compare controller's "left" handler also has to read the shown number through the holder. If it kept reading the spin edit, leaving compare on a record past the range would show the wrong record.

Tests should cover these cases. F5 keeps the record number and scroll position. It clamps to the last record when the file shrinks. It handles a file that is now empty, and it leaves things alone when the load fails. The notice appears when the file changes and clears after a reload. A file replaced by a rename is still watched. Go To or a find hit past INT_MAX renders the right record with the right header number, and stepping there stays in range. That last part probably needs a store seam that reports a very large count.